The transcript document class and everything around it are still named in Dutch: the header, the class, its element wrappers and members such as the current turn, the dialogue and the conversation, and operations like "make file" or "make turn". Contributors who do not read Dutch find the code hard to follow and keep mixing the two vocabularies. The document API should read in English throughout, with the same behaviour. It should also stop relying on callers to keep a stored turn count in step with the dialogue by hand, because a forgotten update leaves the document quietly inconsistent.

The confidence-band tests build small transcripts in memory through the document class. `makeTranscript` calls `maakCXMLfile` to start a document and `maakTurn` for each turn. It then fills the recognised words of `deTurn` through `TXMLWordList` and `TXMLWord`. At the end it copies `deDialoog.count()` into `aantalTurns`, because that count is a stored field that nothing updates by itself. `setProb`, `treeText` and several test bodies also reach straight into `deDialoog` and `deConversatie`, and the JSON import test calls `maakCXMLfileFromJSON`. All of this follows the Dutch vocabulary of `obCXML.h`.

The need is the rename of the document API to English, and this test file has to follow it. The shared test helpers and the CTM importer are moving at the same time. The new names are `TranscriptDocument` in `document/TranscriptDocument.h`, `createNew`, `appendTurn`, `currentTurn`, `dialogue`, `conversation`, `WordList`, `WordElement`, `TurnElement` and `importRecogniserJson`. Elsewhere in the same rename, the stored count gives way to a `turnCount()` accessor. So this file must drop its own assignment to `aantalTurns` rather than rename it. Keeping a writable count field under an English name would preserve the very chore that a caller can forget.

I could keep the old names as aliases or typedefs next to the new ones so the tests would need no edit. I won't. That would leave two vocabularies in the code for an indefinite time, and the helper header and importer are switching over completely anyway. A clean, mechanical swap keeps each test's meaning identical. The raw pugixml calls such as `append_attribute("prob")` and `remove_child("recognition")` do not touch the renamed API and stay as they are.

The count change matters most for `UpdateTurnAfterTheDialogueChangedRebuilds`. That test deletes a turn directly from the dialogue and then expects `updateTurn` to notice and rebuild, with five turns left. No stored count is touched on that path. With the count derived from the dialogue, any read of it is consistent by construction. I should still check how `DoubtfulTurns` itself decides the dialogue changed. It probably compares its own turn count with the dialogue's length, but I need to confirm it never read the removed field. The bare-turn test, which strips `recognition` and compares the printed tree before and after, also has to keep working once the conversation is accessed by its new name.

Beyond this file, every other user of the old header and names needs the same treatment. The application, the exports and the other tests all need a look. Anything that assigned or read `aantalTurns` must move to the derived count, and anything that set `turnNum` or `deTurn` must use `turnIndex` and `currentTurn`, as the shared `makeDocument` helper now does.

For tests, I want every expectation in this file to stay exactly as it is. That covers the navigation order, the doubtful counts per threshold, the word bands, the rebuild after a direct deletion, the untouched tree for unreadable probs, and the seven aligned words with prob 100 after importing JSON without scores. Unchanged results under the new names are the evidence that the rename altered no behaviour. The rebuild-after-deletion case also pins down that no code path still depends on a hand-maintained turn count.